The step-reporting helpers (the per-step report, the tracker of which element first used a key, and the element-location text) and the Horvex table layouts all live inside the export module today, though neither is specific to exporting. The reporting describes a run and its steps; the layouts describe Horvex's own tables. Any other kind of run that wants the same reports or the same table definitions must depend on export internals. I want both to stand on their own so other code can share them, while the export output and every report message stay exactly as they are now.

The teacher and room builders rebuild PROFT and AULAT from the export module's schema functions. Each opens a StepReport on state_.observer, keeps a KeyOwners set for duplicate detection, and builds location text with elementAt. All of these sit unqualified in the exporting namespace, and their headers sit next to the builders. The other builders follow the same pattern for CURSOST, GRUPOST, ASIGNOMT and ASIGT. So anything outside export that needs to rebuild a Horvex table or report on a step has to include export headers, and that coupling is what I want to end.

I plan to move the report machinery into its own area with a run namespace and the table layouts into a horvex area with a horvex::schemas namespace. I will qualify every use at the call sites rather than pull the names back in with using-declarations. The alternative would leave the export code looking unchanged, but it would hide where these helpers now live, and the explicit prefix is cheap. The report memo is only about export's own cross-step bookkeeping, so it stays in export. The run state that the name-attribute choice reads becomes run::RunState. The lists of used subject codes and names belong to exporting, not to a generic run, so in the subject-name builder they probably move to a separate exportState_ member. That means the declarations in the ExportRun header need a look as well.

Nothing in the logic should change: the same tables, the same column cuts, the same messages, the same position and key text. The only wrinkles are mechanical. The longer qualified names push some lines past the line-length limit, so the location lambda in BuildRooms and the levelOf signature get rewrapped. I also have to catch every unqualified elementAt, StepReport and KeyOwners, including those in helpers outside the ExportRun methods such as levelOf. Any file I miss will fail to compile, which makes the sweep easy to check.

For tests, the existing export tests should pass untouched. It is worth pinning down that a run over a fixture document produces byte-identical PROFT, AULAT and the other tables. The emitted report entries should also be identical in key and text, for example an over-long room code cut and a repeated subject code. Finally, a second run should still start with empty used-code and used-name lists after the state split.